The effect state filter tests, like several other suites in the renderer and device tests, have grown cases that cost upkeep without earning their place. Two of them pin narrow scenarios: texture stages 9 and 257 each keeping separate records, and Reset making the filter treat the device as fresh again. I want this suite trimmed to the cases worth keeping, so it is quicker to read and maintain, while the core filtering, sweep, constant, stream and target behaviour stays covered.

Today EffectStateFilterTest has one test that sets texture 9 once and texture 257 twice. It expects only "tex 9=t" and "tex 257=t" to reach the device, a texture-change count of 2, and both stages cleared to 0 after two sweeps. Another test sets D3DRS_CULLMODE, calls Reset, checks that GetTouchedCount is 0, then sets the same state again. It expects "rs 22=1" and then "rs 22=3" after two sweeps. Both check real behaviour, but they are narrow. The other cases in the file already drive the same filter paths of setting, comparing and sweeping, through SweepPutsBackWhatTheLastPassDidNotSet, the constants test, the streams-and-targets test and the full touched-list test.

I plan to delete these two tests outright rather than fold them into a neighbour. Folding the vertex-stage check into the sweep test, or the reset check into the touched-list test, would make those tests longer and harder to read, which works against the point of the trim. The other suites are being pruned or merged in the same spirit. The price is real: nothing here will explicitly guard stages beyond the pixel range, or Reset's return to defaults, any more. I still need to check whether another test covers those paths. If nothing does, I accept that as a conscious choice.

Beyond deleting the two bodies, I should look at whether any fixture helper becomes unused once they are gone. GetTouchedCount and the Reset entry point are candidates. I must not remove helpers that other tests in the file still call. Then I run the suite to confirm that the remaining cases still build and pass, with the fixture's device call log and render-stat counters behaving as before.